MIDI out messages go out with no timing: each one is sent as soon as it is queued, so notes land early and jitter by up to a buffer. They should leave when the audio frame they belong to is actually heard, so MIDI stays in step with the engine's audio output.

Today SendMidi packs the message and pushes it onto midi_out with no time at all, so delivery depends on when the engine happens to render a block. That is ahead of playback by however much audio sits in the device buffer, and that amount varies. Process already runs once per device callback and knows how many frames it hands over, so it is the natural place to learn where the sample clock stands against steady time. I will stamp each callback with the frame count and the frames delivered so far, smoothed over callbacks. A message then gets a time from that offset plus one device buffer and a margin, and it must never be due before its frame is rendered. Stamping the wall clock at queue time would not work, because it carries the render-ahead jitter I am trying to remove.

SendMidi gets an optional frame argument. Below zero means the current control step's start, taken as frames_rendered_. frames_delivered_ advances after the copy loop, while the mutex is still held. Before the first callback the offset is unknown, so MidiOutTime needs a sensible fallback. The MIDI out queue's Push has to take the time, and whatever drains it must wait for it; I still need to look at that. A test should check that times rise with frame, stay stable under uneven callback sizes, and never fall before the render point.